The comment on displayAvailable() has an overlong line and leaves out that a successful "xcb" check keeps its X connection open. Callers cannot tell they must call releaseDisplayCheck() afterwards. The header should state this, so the connection is released once Qt has connected.

The comment above displayAvailable() explains how each platform is judged. "xcb" needs the X server named by xDisplay, or else by DISPLAY, to accept a connection, and a refusal is retried for about 1 s. "wayland" needs the compositor socket under XDG_RUNTIME_DIR. Every other platform counts as able to start. One line runs far past the width of the rest of the file. The comment also never says that a successful xcb check leaves its connection open. That fact is only hinted at by the comment on releaseDisplayCheck() below, which speaks of closing "the X connection a successful check keeps open".

I rewrap the paragraph to the usual width and add one sentence: a successful "xcb" check keeps its connection open until releaseDisplayCheck(). This puts the obligation where the caller first reads. The signature and behaviour stay the same, so no other code and no test change. I still need to check that the callers do call releaseDisplayCheck() after Qt connects.